The symbol dialog lets users pick a group's symbol, size and font, but they cannot set how opaque the group's points are. The opacity should be set in that same dialog, open at the group's current value, and be applied together with the symbol so that a single undo reverts both.

Today SymbolChooser loads the face, symbol, size and colour from the document and the group. OK and a double click build an undoable::SymbolChoice that chooseSymbol applies as one command. Groups already have an opacity field, but nothing in this dialog reads or changes it. I am adding a QSpinBox member, m_opacity, that runs from 0 to kOpaque with a " %" suffix. It goes in the size column below the per-group size check box. load fills it with clampedOpacity(g.opacity). accept and entryDoubleClicked both put its value into a new optional opacity field on SymbolChoice. I use an optional because other callers then leave opacity untouched. I put the value into the existing choice rather than adding a separate command, so symbol and opacity share one history step. chooseSymbol clamps the value again before it stores it.

The header needs a forward declaration of QSpinBox, and its comments should mention opacity. The test should check the following. Loading shows each group's own value, and a group with no opacity set shows 100. OK stores the opacity and the symbol in one history entry, and undo restores both. A double click takes the value typed before it. Typing 250 cannot go above 100. Other groups keep their opacity.